The media player widget does its own audio work: it decodes the WAV file, drives a mixer voice, captures takes from the input device, tracks positions in frames and keeps all the bookkeeping for superseded and aborted notifications. Because of this, playing and recording cannot be used or tested without building a widget, and the widget is hard to read. I want that engine to stand on its own, with the widget only driving it and reporting results. Users of the widget should see no change in modes, positions, error codes, notification results or auto-rewind.

Today TkznMediaPlayer holds a PcmAudio in memory, a lazily created PcmVoice (EnsureVoice falls back to AudioDevice::shared when no mixer is given), an optional CaptureDevice with a captured buffer, and a frame position. It also holds flags for whether the voice is active and whether a notification is pending, plus a queue of play ids. These flags decide whether a finished voice reports nvSuccessful or is ignored. Several commands do their own frame arithmetic through MsToFrames and FramesToMs, and they check ranges through InMedia and SeekTo. The device logic and the control logic are mixed together, so none of it can be used apart from the widget.

I will move all of that behind a WavePlayer member that the constructor builds from the mixer it receives. The widget will keep only what belongs to a media control: the device-type check, the pending start position, the last error code, the notify result, the bar, and the exception on a closed device. Open, Play, StartRecording, Stop, Pause, Rewind, Next and Previous become thin calls. The start position goes across as an optional value in milliseconds, so the conversion to frames, the range check and the auto-rewind decision all live in one place. AutoRewind and Opened in the header will forward to the player. I could split the widget into several smaller helpers inside the same class instead, but that would still tie recording and completion ordering to a QWidget, and testing them is the real goal.

The widget still has to keep its own error codes, so I will add a free mapping from the player's error enum to the widget's codes. None maps to NoError, and so does NotOpen, because RequireOpen throws before the player could report it. A second mapping turns the player's completion enum into TMPNotifyResult. Mode becomes a switch over the player's state, where Closed gives mpNotReady. Pause branches on the player's Playing and Paused states instead of on Mode.

I need to get notification timing right. The old Notify posted through a queued invokeMethod so a result was never delivered inside a command call. Now Completed is connected to the player's completed signal, and it calls NotifyArrived on the bar, stores the result and emits OnNotify. For this to work, WavePlayer must itself post completions rather than emit them synchronously, and I need to check that it does. A failed play still has to produce nvFailure, now through the Failure completion. A resume still has to supersede the earlier pending command.

The capability getters no longer need five stored flags. CanStep, CanEject and HasVideo become constant false. CanPlay and CanRecord read a single m_waveOpened flag that Open sets. As before, Close does not clear that flag. Length still goes through RequireOpen, and Open still derives m_stepFrames from it once the player is open. The header comment should point to the player for the rules about media, takes and completion. The includes for AudioDevice, CaptureDevice and PcmVoice, along with the algorithm header, the deque and the memory header, all go away.

Tests should cover the player directly. A missing file should open as empty media ready to record into. An unreadable file or an out-of-range sample rate should give distinct errors. Play should report Successful at the end. A second play should supersede the first, and Stop or a seek should abort it. A start position past the end should give PositionOutOfRange and leave the player idle. A recording should replace everything after the point where it started. At the widget level, tests should check the error-code and mode mappings, and check that OnNotify never fires inside the call that caused it.